The messages shown when a file or database cannot be backed up before it is modified never reach the translators. Every other user-visible string of the application is extracted into the translation files, but these (the "Sauvegarde" title, the "Impossible de sauvegarder…" notice and the reasons behind it) are not, so users of a translated build see them only in French. The backup messages should be picked up by the usual extraction like the rest, keeping their wording and their context, so that existing and future translations apply to them.

Today every backup message goes through a small local helper, `text(const char *source)`. It does nothing but return `QCoreApplication::translate("QObject", source)`. At run time that is correct: the lookup happens with the right context and the right source string. The problem is earlier, at extraction. lupdate scans the sources for calls it recognises, such as `tr`, `QCoreApplication::translate` and the NOOP markers, with literal arguments. Inside `text` it sees `translate("QObject", source)` with a variable, which it cannot record. At each call site it sees `text("…")`, a function it does not know. So none of these strings lands in the .ts files, and none can be translated, even though the code looks as if it asks for a translation.

I see three ways out. I could teach lupdate that `text` is a translation function through an alias option. That puts the fix in the build configuration, away from the code, and it would silently break for anyone running lupdate by hand. I could keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("QObject", …)`. That works, but every call then repeats the context inside a macro only to pass it to a helper that repeats it again. The plainest choice is to drop `text` and call `QCoreApplication::translate("QObject", "…")` directly at each site. lupdate understands that form without help, and a reader sees exactly what is extracted. The cost is longer lines, which I break before `.arg(...)`.

The call sites are the read and copy failures in `copyDatabase`, the file copy failure in `copyPlainFile`, the remove and rename failures in `shiftCopies`, the temporary-file and final-rename failures in `makeCopy`, the "is not a file" reason in `CBackup::beforeChange`, and the title and body in `CBackup::failureTitle` and `CBackup::failureText`. `native` stays as it is, since it only converts separators and has nothing to do with translation.

Care is needed so that nothing changes for anyone who already has these strings translated. The context must stay "QObject", and each source literal must stay byte for byte the same: the accents, the space before the colon, the `%1`/`%2` placeholders, and the `\n` breaks in the `failureText` message. I keep that long message as a single literal rather than splitting it into adjacent pieces. lupdate would concatenate the pieces, but one literal is easier to compare against the catalogue. The `.arg(...)` calls keep their arguments and order, so the texts built at run time are the same as before. The two "la copie %1 ne peut pas être renommée en %2" sites share one source text, so they become one catalogue entry, as they should.

Nothing else in this file has to move. The translation catalogues probably need regenerating so the new entries appear for translators, and that still needs a look in the project's translation setup. I should also check whether other files use a similar wrapper around `translate` with a variable argument, since they would have the same blind spot.

The behaviour to pin down is mostly outside the unit tests. Running lupdate over the project should now produce entries for these messages under the QObject context, and that is the real check. On the code side, a test that forces a backup failure, for example by making the target a directory so that `beforeChange` reports "%1 n'est pas un fichier", should see the same message text as before, with the native path filled in. That confirms the inlining changed nothing at run time.